When a run is killed in a way no signal handler sees, such as SIGKILL, a crash or a power cut, its temporary file (the destination's name plus ".reelfix-", eight letters or digits and ".tmp") stays beside the destination for good. Every such kill leaves another one, and they can be large. A new run writing the same destination should clear away the temporary files that earlier, dead runs left behind. It must never remove one that another live run is still writing, including one that run has already closed but not yet put in place.

Right now create_temporary_beside picks a name with temporary_name_beside and creates the file exclusively. It arms interrupt cleanup so that a caught signal unlinks the file. replace_with_temporary renames it into place and remove_temporary unlinks it. Only the dying process itself ever cleans up, so a kill the handler never sees leaves an orphan. The cure is for the next run to sweep the directory. For that, each run needs a way to tell a file that is still being written from one whose writer is gone.

A lock that ends with its process answers this. A pid file or a timestamp would not: pids get reused, and a file can go quiet for a long time while its writer is still alive. On POSIX I use flock. It belongs to the open file description and is released when the last descriptor on it closes, and Linux, macOS and the BSDs all have it. The caller closes the FileHandle with close_file before it renames, so I keep a second descriptor made with F_DUPFD_CLOEXEC, stored by path in a mutex-guarded list. That descriptor shares the description, so the lock outlives close_file. replace_with_temporary releases it after the rename. remove_temporary releases it only after the unlink, so the file is never unlocked while it still has its name.

There is one race. Between my O_EXCL creation and my flock, a sweeping run may see the file, lock it, and unlink it. So after taking LOCK_EX (blocking, and retried on EINTR) I compare fstat against lstat of the name. If the name no longer leads to my inode, I close, disarm, and try another name within the existing attempt loop. On the sweeping side, remove_if_unheld keeps its non-blocking lock until after it unlinks. It also checks again just before unlinking that the name still leads to the inode it locked, because a new file could have taken the name. That way a writer that is just starting sees the file gone early, rather than losing it later.

Other cases need care too. A sweeper must skip anything that is not a regular file, checked with lstat before opening. It opens with O_NOFOLLOW so that a link swapped in after the lstat does not open, and with O_NONBLOCK so that a FIFO cannot block it. NFS grants an exclusive flock only on a descriptor open for writing, so I try O_WRONLY first and fall back to O_RDONLY on EACCES or EPERM. If the file system has no locks at all, flock fails on both sides. My file then stays unlocked, but no sweeper can lock it either, so it is left alone. Any error in the sweep is quiet, because opendir failing will be explained by the creation that follows. The sweep runs once, before the creation loop, and matches only names that is_temporary_name_of accepts for this destination.

Other parts have to change with this. The sweep needs is_temporary_name_of and directory_part as shared helpers, matching names the way same_file_name compares them. The Windows side needs the same guarantee. There it is a duplicated handle, plus an open for DELETE with share mode 0 that succeeds only when nobody else has the file open. The header comment on create_temporary_beside should state the hold and the sweep.

Tests should cover several cases. A stale temporary left by a child process that was killed (fork and SIGKILL) disappears when the next run creates its own. A temporary held by a live run survives, both before and after close_file. A symlink or directory with a matching name stays. A file of another destination, or one whose name only looks similar, stays. A name cut short by the length limits still matches.